The all-clear and game-over screens close on a bare Alt+F4, but each does it with its own key handler. The platform does not treat them as closable: the window manager is not offered a way to close them, and its close request is not handled consistently. These screens should close through the platform's own Alt+F4 handling.

Right now frmAllClear and frmGameOver each override onKeyDown and call unload() when the key is F4 and the shift state is exactly AltMask. App::keyDown only closes a form itself when controlBox() is set, and these screens have none. App::closeRequest always forwards a fake Alt+F4, so the window manager's close request reaches every form's key handler, even forms that offer no way to close. The window look also reports nothing closable for a borderless form. I'd rather make this a property of Form, "closable by Alt+F4", with closable() meaning controlBox_ || closableByAltF4_. App::keyDown can check closable(), and closeRequest can forward only when the form is closable. That lets me delete both onKeyDown overrides and their header declarations.

The exact-mask check stays, so Alt with Ctrl or Shift still does nothing. Tests should cover that mixed-modifier case. They should also check three cases for the window manager's close request: a form with a close button, a form made closable by Alt+F4 alone, and a form with neither. And they should check that a borderless form marked closable by Alt+F4 reports itself closable.